The randomized firmware-update fault tests do not cover the failures that matter most: those where the host and the module come to disagree about which bytes the module holds while the byte sum still agrees. Examples are a reply no request asked for, such as a duplicated one, a reply that arrives just after the host stopped waiting, or a packet the module takes only in part. The test firmware should also have zeros placed so that such a shift cannot show in the sum. An update that writes shifted firmware without any complaint has to be caught by these tests.

Today `firmwareBlocks` yields four blocks. Their zeros sit at block edges: 536 after the random code in the first, 300 before the code in the second, 38 after the code in the fourth. `updateFaultCommands` turns a fault kind into simulator control commands, and `updateFaultKinds` lists nine kinds, from dropped bytes to a restart. None of them makes the module answer out of turn. So nothing exercises the case where a DATA count is taken for the wrong packet and the host resends or skips bytes. When those bytes are zeros, the chunk's sum still matches and the flash ends up shifted.

To make that shift invisible to the sum wherever the chunks fall, I add a fifth block. It alternates 26 bytes of code with 52 zeros, two DATA packets of them, repeated twelve times. With zero runs that long, some chunk at any block size has a packet of zeros followed by code. Taking that packet twice or partly then moves the code behind it without changing the sum. I prefer a fixed repeating pattern to randomly placed zeros because it guarantees the hazard for every block size the tests pick. A fifth block probably changes block counts that other tests expect, so those need a look.

There are three new kinds. "stray-reply" injects one reply from a table covering every upgrade step. The table includes DATA counts of all, none and half a packet, the PREPARE, SUM and WRITE replies including a refused write, and INIT and LOAD. These carry the values a real reply would, as a duplicate does, so the host cannot tell them apart by content. "late-reply" delays a reply by 1010 to 1250 ms for one request and then clears the delay, so the reply arrives just past the host's time-out. "partial-chunk" has the loader take a packet only partly, for 1 to 3. Choosing an entry by index needs `std::size`, hence `<iterator>`.

The tests that run these kinds should pin down one thing. Whatever is injected, the transfer must either fail the chunk and retry the block, or succeed. The flash must always equal the image byte for byte and never be shifted. The deterministic table of disagreements covers specific request positions. These random kinds complement it by landing at varied points across all five blocks.